Converting an Access file fails on fractional readings when the app runs under a locale that uses a decimal comma, such as German. Values like 6.17 come out as "not a number" or lose their fractions. The graphical window runs under the user's locale, so real users hit this. Conversion should give the same numbers whatever locale is active, and a test should guard it.

ReadAccessFile hands the work of reading values to libmdb, which turns numeric columns into text using the C library's formatting. That formatting follows the current locale. Under a decimal-comma locale it writes "6,17", and our side treats that as not a number, so the report no longer fits and the fraction is lost. The window sets the user's locale, so this is the normal case there. A command-line run that stays in "C" would never show it. I could try to parse commas, but that guesses at libmdb's output and mixes it with thousands separators. It is cleaner to make the reading thread use the C locale for the length of ReadAccessFile. I'll use newlocale/uselocale in a small RAII scope rather than setlocale, because that changes only this thread and leaves the window's locale alone. If newlocale fails, the scope does nothing and the destructor must not free a null locale. Copying the scope has to be disallowed.

The test needs a helper that switches the process into some installed decimal-comma locale. It should report clearly when none is available. With that active, the test reads energy-2003.mdb and checks that AllFit holds. It then writes the conversion and queries row 2 with sqlite3, expecting exactly "6.17|12.34" followed by a newline.